Checking mode (-p) only starts examining files once the entire tree has been walked. On a large tree with deep folders, nothing is checked or reported until the last folder has been listed, and the cores sit idle in the meantime. Checking should begin on the first files found while the walk is still going. Reports should stay in input order, and a file reached under two names should be reported once.

Right now main calls Sammeln(optionen.pfade) up front and builds the full vector of Fund. Only after that does it strip duplicates and set up Einmal, for every target but output. In Durchlaufen, each finding is pushed into a std::vector<Fund>&. So the walk and the work never overlap. I want Sammeln to also accept a callback, Abnehmer, that hands over each Fund as soon as it is found, and the vector version can probably be built on top of it. A class Zulauf runs that walk on its own thread and stores the findings in a std::deque, because a deque keeps existing elements in place while new ones are appended. That matters because operator[] returns a reference that a worker goes on using. Vorhanden(i) waits on a condition variable until the i-th Fund exists or the walk has finished (fertig_). The destructor has to set aufhoeren_ and join the thread so that an early end, such as an exception, does not leave the walker stuck.

Duplicate removal cannot run ahead of time anymore. For -p, I'll skip a report whose bericht.datei key has already been reported. VorOrt keeps collecting everything first, since it needs Einmal before it changes anything. Output also stays as it is: a file named twice still goes out twice. Parallel needs an overload driven by vorhanden(i). Its test should cover zero, one and many inputs that arrive slowly, each reported once and in order, and the run should finish without hanging.